The command-line tool's error messages are inconsistent. Some end with a full stop and some do not, depending on which subcommand or path produced them. The "words" command prints its usage and amount errors without one. Every message on standard error should read the same way and end with a full stop, as the program's own messages do.

Today RunWords writes straight to err twice. It writes the missing-amount message, and in the UserError catch it writes the "kardolist-cli words: " prefix followed by e.text(). Neither message goes through WithFullStop, so whether the output ends in a full stop depends on the exception text. Verify and payroll call WithFullStop in some paths and not in others. I will route all of these through one helper declared next to the command registry, PrintCliError, which applies WithFullStop and adds the newline. That way no command can forget it. The alternative is to sprinkle WithFullStop into each caller, and that is exactly how the drift happened.

An edge case: e.text() may already end in a full stop. WithFullStop probably leaves that alone, but I still need to check that it does not double it. Messages ending in "see --help" will now gain a trailing full stop. A test should capture err from `words` with no arguments and with a bad amount, and assert that there is exactly one trailing full stop and one newline.